The script command `type` still delivers keys to a text field that is being edited even when an alert window sits over it and is key. On the phone the alert covers the keyboard, so such a typed return wrongly resubmits the form behind the alert. When a higher-level window holds the keys, `type` should fail with "nothing takes the keys".

Today `type` checks UTF-8, then asks whether `UIResponder::currentFirstResponder()` exists and `acceptsTextInput()`. If so, the keys go in. That check ignores windows. A field behind an alert is still first responder, so a script that types "x\n" meant for the alert edits the field and fires its return, which sends the form again. The desktop window already holds its keys back in that case, so the script should behave the same way.

I keep the responder test and add a window comparison. I cast the taker to `UIView` to get its `window()`, and compare that with `UIWindow::keyWindow()`. Keys are refused only when a different key window is visible and has a strictly higher `windowLevel()`. If the taker is not a view, or either window is missing, the current behaviour stays. A key window at an equal or lower level does not block. The test should focus the field, make a `UIWindowLevelAlert` window key and visible, and check three things: the failure message, the field text unchanged, and the return count unchanged. Once the alert is released, typing should work again.